The shared geometry module is called just "geometry", both as an include directory and as a C++ namespace. The name does not say that its helpers do flat-plane work: bearings, tangents, sectors, truncation, time splitting and lat/lon text. Callers in analysis, dialogue, report, picture, situation and the bench go through that generic name. The module and its namespace should carry a name that says it is plane geometry, and every caller should use that name. Nothing the program computes or prints should change, and the old name should no longer be reachable.

In this file, model_situation builds the maneuvering-board picture from the round values. It gets the ship's position relative to the hurricane from xbepo. It gets the storm's velocity point from a second xbepo call. tangt gives the danger-cone tangents and bearings into r.bec, r.be1 and r.be2. xpobe gives the track bearing, and wcheck sorts the track into a cone zone. All of these helpers, plus norma, qdr and truncate_to_int, come from headers under geometry/ and are named through geometry::, partly with using-declarations at the top of the namespace. The math is fine. The only thing I'm changing is the name the module goes by.

I rename the include directory to plane_geometry and the namespace to plane_geometry. In this file that means the six includes (bearing, constants, position, sector, tangent, truncate), the three using-declarations, and the explicit qualifiers on xbepo (twice), tangt, xpobe and wcheck. With the longer qualifier the tangt call runs past the line limit, so I wrap its last argument onto a continuation line, aligned under the opening parenthesis. I could add a namespace alias such as geometry = plane_geometry and leave the callers alone. That keeps two names for one thing, and the vague name I want gone stays in use. So I change every caller directly.

The same edit has to go through every other user. The round-values code uses truncate_to_int and tenth_single in hemisphere_of. The attribution dialogue is myname. The report's max_cpa_lines uses timday. The picture's advice text, time_to_go and title_lines use truncate_to_int, timday and norma. The max-CPA analysis uses qdr, qrd, norma, normb and truncate_to_int. The bench uses qdr, rotx1_factor and tiny_single. The situation parser's format_position uses degrees_minutes. In the picture file the includes should be re-sorted so the plane_geometry headers come after picture/. The module's own headers and sources, their namespace declarations, include guards, and the build description that lists the directory still need a look. The rename is only finished if they match.

A rename should not change behavior at all. What proves it is a clean build with no geometry/ include or geometry:: qualifier left anywhere. The existing tests should then give unchanged output for the situation model, the max-CPA advice, the report lines and the SVG picture. A quick search for the old name across the tree is worth doing, so that no stale alias or forward declaration keeps it alive.